Filling paths and polygons on 24-bit surfaces is slower than it should be, and the cost grows with both area and outline complexity. Even a plain solid fill with a mix that ignores what is already on the surface reads back and recombines every destination pixel. Outlines with many edges redo a lot of ordering work on each scanline. Touching interior pieces of a row are painted as separate runs. I want these fills to be noticeably cheaper, especially large solid fills and complex outlines. Rendered output must stay pixel-for-pixel the same for every brush and mix.

Today `Painter::Run` walks each clipped span pixel by pixel. For every pixel it calls `brush_.At(x, y)`, reads the destination with `Get24`, evaluates `Rop3` and writes the result back. `ScanPolygons` keeps a list of active edge pointers. On each row it rebuilds a separate crossings vector from scratch and fully sorts it with `std::sort`. It then calls `fn` once for every inside interval, even when one interval ends exactly where the next begins.

For a solid brush under a mix whose result doesn't depend on the destination, every pixel gets the same colour. The per-pixel read, brush lookup and ROP are wasted. I'll decide this once in `Init`. The brush is solid when `BrushSource` has no pattern, so I'll add a `Solid()` accessor there. For the mix, I'll add `UsesDestination` to the rop helpers next to `UsesPattern`. It compares the ROP's result bits for the two destination values and reports whether any pair differs. When both conditions hold, I'll compute the colour once as `Rop3(rop_, brush_.At(0, 0), 0, 0)`. The source argument stays 0, as it already is in the per-pixel path. The two new members go in the Painter class. `Run` then fills the span with a helper that copies a prebuilt twelve-byte block of four pixels and finishes the remainder with `Put24`. Anything patterned or destination-dependent keeps the existing loop unchanged.

For scan conversion, the order of crossings barely changes from one row to the next. So I'll fold the crossing into the active list itself, as an x plus an edge pointer, and keep that vector across rows. Each row I'll recompute x in place and restore the order with an insertion sort, which is nearly linear on almost-sorted input. I'm not keeping `std::sort` every row, because it pays for a full sort even when nothing moved. Insertion sort on its own would be quadratic when many edges enter together at the tail, or when edges cross in bulk. So I'll give it a swap budget of `4 * size + 64`, and once that runs out I'll finish with `std::sort`. `std::erase_if` on a vector keeps the survivors in order, so removing finished edges doesn't disturb the sort. The `Edge` and `Crossing` structs move into an anonymous namespace so the sort helper can see them.

Merging runs is straightforward. I'll gather a pending run, and extend it when the next clamped interval's `x0` equals the current run's end. Otherwise I'll flush the pending run and start a new one, and flush whatever remains at the end of the row. This matters mostly for winding fills, where overlapping figures give several inside intervals that touch. Intervals that are empty after clamping to `area` are skipped before the merge check, so they never break or create a run. The pending run starts empty, as `runStart == runEnd == 0`. A first interval beginning at 0 therefore simply sets the end, which is still correct. Merged runs still go through the clip list in `Run`, so clipping is unaffected.

Equal crossing x values may come out of the insertion sort in a different order than `std::sort` gave them. The interval between equal x values is empty, though, so coverage doesn't change. It's still worth confirming that the winding counts come out the same for every interval that isn't empty.

Tests should compare output against the per-pixel path for several cases:
- solid brushes under destination-free mixes such as pattern copy, and under destination-using mixes such as pattern invert;
- pattern brushes;
- span widths that are not multiples of four.

On the geometry side, they should cover self-intersecting stars under both fill modes, overlapping winding figures whose runs touch, many edges starting on the same row (enough to exhaust the sort budget), and shapes clipped at the left and right limits.